The sound-playing function is named PlayProgramSound, with a leading capital, while the project is moving its free functions to lower camelCase (useDotDecimalSeparator, setErrorBoxHandler, drawConfigSketch). The sound function should follow the same convention, and callers and the resource tests should use that name, so the codebase reads consistently and the leftover mixed style is gone.

Today the header declares bool PlayProgramSound(QStringView name) in namespace orrimar, and the source defines it. It looks up a named sound, plays it and reports whether the name was known. Nearby helpers are being renamed to lower camelCase, for example useDotDecimalSeparator and setErrorBoxHandler in the window tests and drawConfigSketch in the sketch tests. This name is one of the leftovers. The change is a rename only. Behaviour stays as the header comment describes: names match case-insensitively, unknown names play nothing, and each sound loads once. A deprecated alias under the old name would keep the mixed style alive, so I rename the declaration, the definition and every caller together.

In the resource tests, PlayingKnownNamesIgnoresCase and PlayingUnknownNamesDoesNothing call the function directly. They need the new name and no other edit. Their checks on case variants such as "Coll" and "ESC", on rejected names like "coll.wav" and " esc", and on each QSoundEffect being created once still pin down the behaviour. Other callers of the sound function probably exist, perhaps where a flight collides or escapes. I still need to search the project for them, or the build breaks.